The command line can only repair the one spot given by the X, Y and W settings, and it has no way to check files for spots. Users want to name any number of spots on the command line, as X,Y,W or read from a spot file, in the order given. They also want a "--detect" mode that looks for spots in the files without converting them.

Today TCliArguments holds only an action, options, files, an error and the lossless and keep-metadata flags. Nothing on the command line can name a spot, so the repair always uses the single X/Y/W from parameters. I will add a spots member that keeps "--spot X,Y,W" and "--spots FILE" together in the order they were typed. Each entry is a std::variant of a parsed TSpot or a file path. I do not read the spot file during parsing, so a missing file shows up later, when its spots are used. The header then needs TSpot from core/SpotRepair.h and <variant>. I will also add a detect flag. Both spot options take their value either from the next argument or after "=".

The edge cases are a "--spot" with no value and a malformed triple, and both must be usage errors. "--detect" converts nothing, so giving it with a conversion option, --lossless, --keep-metadata or any spot is also a usage error. The header comment must say all of this. The lossless repair then has to take the spot list instead of X/Y/W when the list is not empty. Tests should check that spot order is kept, that both value forms work, that a bad triple gives the error text, that --detect is rejected with each of those options, and that a spot list never reads X, Y or W.